The reading tool's --calendar --ics option can only write to a named file. For piping into another program, a user has to create a temporary .ics file first. The other written files are also not checked evenly. --save refuses a name that is only a folder, but --picture and --ics accept one and fail later or behave oddly.

Wanted: "--ics -" sends the iCalendar text to standard output. Every output option refuses a folder-only name up front. --save and --picture refuse "-" with a clear message. The help text must state all of this, including what happens on failure.

Today ParseCommandLine runs NamesOnlyAFolder only on command.savePath. It fails with "--save needs a file name: … names only a folder". picturePath is checked only for a .png or .pdf ending, and icsPath is not checked at all. So "--ics out/" gets through parsing, and "--ics -" is taken as a file literally called "-". The help for --ics says nothing about standard output. The exit-status paragraph names only the --save and --picture files as things whose writing can fail, even though an --ics file can fail the same way.

I want one rule for every written file, so I'll replace the lone --save check with a loop over the three pairs of option name and path. The loop skips paths that were not given, and it refuses a folder-only name using the option's own name in the message. The folder check comes first, so a bad folder name gets that message and not the "-" one.

Then there is "-". It makes sense for --ics, because the output format is fixed. It does not make sense for the other two. A picture's kind comes from its name's ending. --save probably gets the reading-file extension added through WithReadingFileExtension, which would quietly produce a file next to the user with an odd name. So for --save and --picture, "-" gets its own refusal: "needs a file name, not \"-\" (standard output)". Without it, "--picture -" would fall through to the .png/.pdf message, which is true but does not explain the real mistake.

Parsing is only half the work. Wherever the calendar is written, the runner still needs a look to make sure it sends the text to the output stream when icsPath is "-", and to a staged file otherwise. The file writing elsewhere is moving toward staged files written beside their target. The exit-status text will now say that a read-only file or one that is not a regular file is not replaced, and that a link is followed and its target replaced. I have to confirm the writers for all three options really behave that way before the help claims it. The usage synopsis also needs "FILE.ics|-".

Tests at the parse level should pin down several things. "--calendar … --ics -" parses, and icsPath holds "-". "--save -" and "--picture -" each fail with the "-" message naming their option. "--picture dir/" and "--ics dir/" now fail with the folder message instead of passing. The existing "--save dir/" message must stay as it was. An end-to-end run should check that "--ics -" puts the calendar on standard output and creates no file named "-".